The printer settings table and the "initialize all user settings" routine point at their status messages by bare integers such as 155, 156, 177 and 178. Nobody can tell from reading the table which message a field means, and a wrong or swapped number fails silently: the user gets the wrong text after a get or set. Every printer setting and the initialize outcome should refer to its message by a readable, checkable name from the shared message resources. What the user sees must not change, but the code should be reviewable at a glance and a misplaced message should be easy to notice.

Today each entry in printerPageKeys carries four trailing integers: the message ids for a successful get, a failed get, a successful set and a failed set, in that order. For paper-width these are 155, 156, 153 and 154. For speed they are 187, 188, 189 and 190. For tear-off they are 197, 198, 195 and 196. initializeUserSettings passes 178 to out.fail and 177 to out.finish. None of these ids is self-describing, and the ordering is uneven. Some settings have the set pair numbered below the get pair and others above, so neither a reader nor a reviewer can spot a swapped or off-by-one id. label-length-check uses zeros in all four slots, which probably means "no message".

The real problem is that the mapping between a field position and a message lives only in someone's head. The other parts of the project are already moving toward named message constants. The command layer now reports msg::kPortOpened through an Outcome instead of calling ShowMessage with app::kMsgPortOpened. So the natural move here is to include resources/messages.h and replace each integer with a msg:: constant whose name states the setting and the operation. Examples are msg::kPaperWidthGetOk, msg::kPaperWidthGetFailed, msg::kPaperWidthSetOk and msg::kPaperWidthSetFailed, plus msg::kInitializeAllOk and msg::kInitializeAllFailed.

I could instead add a comment above each row, or wrap the ids in a local enum inside this file. Comments drift out of date, though. A local enum would duplicate the knowledge that belongs in the message resources and would not help other callers. Named constants in the shared header keep a single source of truth. They also make the positional meaning obvious, because the GetOk, GetFailed, SetOk and SetFailed suffixes follow the struct field order. A misordered row would then read wrong on sight.

The important constraint is that the numeric values must not move. Each constant in messages.h has to equal exactly the integer it replaces, including the irregular ordering. For example, kGapLengthGetOk is 181 and kGapLengthSetOk is 179, and kSpeedSetOk is 189 while kSpeedGetOk is 187. I need to check the header when I add or confirm these names, because a slip there silently changes user-visible text. I leave label-length-check's zeros alone, since it has no messages and inventing names for zero would mislead. The string keys, ranges, switch values, command strings ("^SA\r\n", "^PI4,2\r\n") and the raw "^MBU\x0f,99\r" write all stay the same. The "initialize" tag passed to out.fail and the written entry text "all user settings" are also unchanged.

Beyond messages.h, the field types in PageKey must accept whatever type the msg constants have. If they are plain integer constants this needs no change. If they are a distinct enum, the struct or the consumers of those fields need a look. Anything else that still uses these ids as literals, such as tests, is worth searching for so the same names are used everywhere.

A test should pin down that, for every printer key, the four message fields equal the expected named constants. It should also check that the constants still hold the previous values. A spot check across the irregular rows is worthwhile: gap-length, speed, tear-off and gap-detect, plus initializeUserSettings. It should confirm that a successful write finishes with kInitializeAllOk and a zero-byte write fails with kInitializeAllFailed.